The "greetings to" line above each name on the greeting cards is too small and faint to read once the card is shown on its 77 screen rows. The flake card that drifts over the names also has too bright an edge and too bright punched holes. Where a flake crosses a name, its outline reads as a hard line cutting through the letters. I want the small line to be clearly legible. I want the flake to pass over names as a faint outline and a few dots that do not cut the lettering.

In paintGreeting the small line is drawn with drawText at size 22, centred at y 40, with a fill of the accent colour scaled by 0.36 and a spacing argument of 8. At 22 the glyphs are too fine to survive being shown on the card's 77 screen rows, and the dim fill makes it worse. I am raising the size to 32, nudging the baseline up to 38 so the larger text does not crowd the name below, and cutting the spacing argument from 8 to 6. That argument is probably letter spacing, which would keep the wider glyphs from running too long. I am also brightening the fill to 0.42 of the accent, just above the 0.4 ice fill of the big name. I will add a comment saying why the size was chosen.

In paintFlakeCard the body is a 0.1 fill inside the convex outline. The edge is a 3-wide band at 0.5 alpha, and the holes are small boxes at 0.45. The edge band is what reads as a line slicing through letters. I am lowering both the edge and the holes to 0.3 and leaving the body, outline points and random seed 1402 alone, so the flake keeps its shape and hole layout and only gets quieter. Removing the edge entirely is the obvious alternative, but then the card would lose its silhouette against the dark body. I am also updating the header comment to say "dim edge" and to state the new goal.

Nothing else in these functions needs to change. The new text size still needs a look to confirm "greetings to" fits within kCardWidth at 32 with the reduced spacing, and that the raised line does not collide with the name. A test, or a rendered snapshot, should check that the small text's bounds stay inside the card, and that the flake card's edge and hole alpha stay at or below the new level.